Changes other clients make to the selected mailbox, such as expunges and new messages, reach this client only when it sends NOOP or another command that reports them itself. After most other commands, such as STATUS, the client keeps working from a stale view. It should be told about such changes before the tagged completion of any command that allows expunge reports. FETCH, STORE and SEARCH by sequence number must still never carry them. Separately, a command made of many small inline literals can grow without limit in memory. It should be refused as too long once its total size is too large.

Today `Serve` calls `Dispatch` and moves on. Changes made behind the session's back only surface when a handler calls `ReportChanges` itself, as NOOP probably does. A STATUS on another mailbox, for example, completes with its tagged OK and says nothing about messages expunged from the selected view. RFC 3501 allows EXPUNGE responses after any command except FETCH, STORE and SEARCH. So I want the session to report changes after every other command when a mailbox is selected.

The untagged lines have to precede the tagged line, but by the time `Dispatch` returns, the handler has already written that tagged line into the writer's pending buffer. Changing every handler to report before tagging would touch a lot of code. Instead, after dispatch I look at `writer.Pending()`. I search back from just before the trailing CRLF for the previous CRLF to find where the last line starts. If that line begins with the command's tag and a space, I cut it off, call `ReportChanges(true)`, and append it again. If the tagged line is not the last thing pending, for instance because it was already flushed, I leave the output alone rather than emit out of order. A handler that already reported must not report twice, so I add a `reported` member. I reset it before each dispatch and set it inside `ReportChanges` once it gets past its early return. Calls with expunges disallowed therefore do not count. The exclusion is by `command.name`. Whether UID variants arrive under that name or as "UID" still needs a look. UID FETCH and friends are allowed to report expunges, so that case probably comes out right.

The second problem is memory. `ReadCommand` caps each literal at `kMaxLiteral`, or at `appendLimit` for APPEND, and the line length at `kMaxLine`, but nothing caps their sum across many inline literals. I add a limit of 256 KiB for a whole in-memory command. I count `text.size()` plus the incoming literal, for any literal that is not going to a temporary file. Exceeding it takes the existing rejection path: BYE for a non-synchronizing literal, then BAD "Command too long". The APPEND TOOBIG NO must not be chosen in that case, so its condition also requires the total to be within the limit.

The test for stale expunges should switch from NOOP to STATUS on another mailbox. It should expect "* 1 EXPUNGE", then "* 1 EXISTS", directly before "k OK". The FETCH check that no EXPUNGE appears stays as it is.